The export of selected files now runs its copies on a separate thread. Two gaps follow from that. While a run is in progress, the main window still lets the user change the player, the export directory, the names, the table or the marks, or start a second export. Closing the window mid-run also does not stop the copying first.

Today FrmMain has no idea whether an export is running. BtnChangeDfltDrive, BtnChangeDfltDir, BtnChangeExpName, BtnUpdate, BtnSelSound and BtnExport keep whatever state they had, and the window's default close handling runs straight away. The export code needs a way to tell the window that a run has begun and how to stop it. I'll have it pass a stop callable, with an empty function meaning the run is over. That keeps the window out of the thread details. When the function is non-empty, I record each button's current enabled state and then disable it. When it is empty, I restore the recorded states rather than simply re-enabling everything, so that buttons which were already off (for example BtnExport with nothing selected) stay off. Guarding the lock step on an empty record list makes a repeated begin call harmless.

closeEvent calls the stop function, which cancels the run and waits for it to end, before handing off to QWidget. The export side, which is not in this file, must pass the stop function and clear it at the end. Tests should check that the buttons are locked and then restored, that Cancel works, and that closing the window mid-run leaves no thread still writing.